Drawing a horizontal rule in a table with many columns does more work than it needs to. Every column gets its own freshly built fill string, and all of them are kept in memory before the line is assembled, even though neighbouring columns are usually equally wide. Rules should come out exactly as they do today, character for character, but be cheaper to build on wide tables.

Right now `RowGroup::add_rule` calls `Styled::repeat` once per column, passing that column's `left_padding + width + right_padding`. It stores each result in a `segments` vector and only uses that vector to decide whether every segment is empty (if so it returns early) and to splice the segments between separators. So there is one repeat and one stored string per column, even when most columns share the same span. I could memoise spans in a map, but adjacent equal widths are the common case. It is enough to remember the last span and its string, and rebuild only when the span changes. The early return can be decided from the spans alone: every column with a span of zero or less.

That replacement is equivalent only if `Styled::repeat` with a non-empty `fill` returns an empty string exactly when the count is zero or less. I still need to check that, including what it does with negative counts. Separators, junctions and the final `line.empty()` check stay as they are. Tests should compare rule output for columns of mixed widths (equal, alternating, and zero-width), and for a table where every column's span is zero, which must still produce no rule.